A text box model takes the caret from its view in two different ways: silently for caret moves, and through a separate call for typed edits. This is hard to follow. The caret should be kept in one way only. Change handlers must still read the caret where the typing left it, and an edit that leaves the text as it was must still place the caret, within the text.

Today `TextBox` has `caretMoved`, which writes `m_selStart` directly so the view is never asked to follow. It also has `userEdited`, which sets `m_selStart` and then calls `setText`. The binder wires `cursorPositionChanged` to the first, and `textEdited` and the event filter's inserted character for a text box to the second. A silent setter next to `setSelStart` is a second path for the same state. The equality checks in `refresh` already stop an echo back to the `QLineEdit`, so I can route caret moves through `setSelStart` and drop `caretMoved`.

I am replacing `userEdited` with `userEdit`. It clamps the caret to the edited text. If the text is unchanged, `setText` would probably announce nothing, so I use `setSelStart`. Otherwise I store the caret first and let `setText` announce both, so `change()` handlers see the new caret. The video-options tests and the header comments move to the new name. The test should pin two things. A handler sees caret 7 after an edit to "1234567". A same-text edit with caret 40 leaves the caret at 7.